When two copies of the game run on the same folder, each keeps the hi-score list it read at startup and writes it back whole. Whichever copy saves last erases the rows the other copy entered. The list should keep every game's row from every copy, whatever order they load and save in. A copy should also be able to show the other copy's rows without writing anything itself.

Two smaller problems should be fixed at the same time. A hi-score file that was cut short currently loses its last whole rows and can keep a half row. Closing the best-games log fails outright when the profile's file name is not valid UTF-8 or cannot be written in Windows-1252.

Today `LoadHSList` clears the list and reads `HSList.dat` once. `SaveHSList` returns early when `m_hsListWritable` is false; otherwise it builds the text from `m_hiScores` and calls `TrySaveRTB`, ignoring whether that worked. Nothing coordinates two processes. Each copy's in-memory list is a snapshot from its own load, so a save replaces the file with that snapshot plus this copy's games. A second copy's rows vanish whenever the saves interleave.

Taking a lock around the write alone would not fix this. The copy would still write a stale snapshot, only without tearing the file. Instead I keep this copy's newly entered rows apart, in `m_hiScores.Pending`. I assume `AddHiScore` records into it; that needs a look. Under a folder lock, the save then re-reads the file, re-enters the pending rows with `AddPending`, recounts, writes, and clears `Pending` only when the write succeeds. A failed write keeps the rows for the next attempt. `SaveHSList` now returns bool, so the callers need a look. The reading moves into a shared `ReadHSList` that both `LoadHSList` and the new `ReloadHSList` call under `LockHSList`. Load also drops `Pending`, since a fresh load starts clean. Reload merges without writing. `ReadHSList` must reset `m_hsListWritable` to true first, because a list set aside as damaged on an earlier read should not block a later one. If the folder is missing, there is no lock file and no list, and the write simply fails.

While re-reading becomes routine, truncation matters more. When the file ends inside a row, the partial fields end up in the columns. I clear that row when `k % kFieldsPerRow` is nonzero. A file cut short has also lost its closing noise, so the bound `ParseHSList` uses to stop (probably derived from that noise) falls inside the rows and drops the last ones. I therefore also scan the text from `n` onward, taking whole rows up to the first one whose number fields do not match what `NumText` writes. If that yields more rows than the normal parse found, it wins. The check is strict round-tripping through `NumVal`/`NumText`, with a `ConversionError` counting as failure. Noise uses codes 50..249, which contain none of '0', '1', '.' or '-', so noise never forms a whole valid row by chance. The name field is not checked, only converted from Windows-1252.

For the best-games log in `AddCloseBF`, the profile name comes from a file name. Written by a program that uses Windows-1252, it is not UTF-8, so I test it with a strict UTF-8 check and reinterpret it as Windows-1252 when it fails. The check covers shortest forms, no surrogates, and nothing above U+10FFFF. A name that Windows-1252 cannot hold used to throw "Invalid procedure call or argument" and lose the log entry. Now it is written lossily with "?", as the hi-score list does.

Edge cases I want to hold: an empty file still returns false from parsing. A recovered count equal to the parsed count keeps the parsed list. The row limit stays `kHiScoreRows`. Pending rows that saved successfully must not be entered twice by the next save.

Tests should run two copies through every interleaving of load, game and save steps. Each copy gets its own `Storage` on one temp folder, with scores chosen so rows interleave. A fresh reader must then see all six rows in order, and neither copy may have reported anything. A reload test should show the other copy's row beside an unsaved one, leave the file byte-identical, and let a later save not duplicate it. I also want tests for a truncated file keeping its whole rows, and for a non-UTF-8 profile name closing the log.